When the controller answers the variables request with another block's reply, the variable poll must not treat that reply as fresh variable values. This matters most before the variables have ever been read: the host devices must not be changed or announced from data that was never read. After a good read, a mismatched reply should leave the last-read values in place. Polling should recover on the next correct reply, and this behaviour needs a test.

The variable poll in Timer2_Timer compares what the controller reports with what it last read, and pushes only the differences to the host. If the reply to the variables request belongs to another block, nothing has been read. Yet the poll may still compare against a baseline that was never filled, or against that other block's bytes. That would probably change device values or announce changes the controller never made. The simulator can already answer with the wrong block through wrongEchoCount. I trigger it from frameReceived whenever an 8-byte 0x2A request for varBlockHigh/varBlockLow goes out, so the fault holds from the plug-in's start until I lift it.

The test pins four steps. First, with device [6 set to 55 in the host and variable 5 at 55 in the controller, a spoiled poll leaves [6 at 55 and puts nothing in bscAnnounced. Second, the first clean poll still changes and announces nothing, because the values match. Third, a real change to 56 does reach the host. Fourth, after the controller moves to 57, a spoiled poll keeps 56 and announces nothing. That last step guards against a baseline that is cleared or overwritten by a wrong reply. The serial layer's handling of late or stray block replies is changing alongside this. I still need to check that a wrong-block reply is reported to the poller as a failed read rather than swallowed silently, so the poll can skip its comparison.